The settings loader keeps its own private check for whether a folder exists, and the folder-creation routine repeats the same test inline. This duplicates one small rule in several places and invites drift. The aim is a single shared "folder exists" check beside the folder routines, used by both the settings loader and folder creation, with no change in behaviour.

In CaricaImpostazioni, a file-local helper folderExists(path) returns QFileInfo(path).isDir(). It decides whether to verify an existing folder with VerificaCartella or to make it with CreaCartella, for both CartellaDati and CartellaDB. CreaCartella does the same QFileInfo(path).isDir() test twice: once at the start to return early, and once after a failed QDir().mkdir to allow for another copy of the program having made the folder meanwhile. So three places repeat one rule.

I will put the check into the folder module as EsisteCartella, declared in its header next to CreaCartella. CreaCartella will use it in both spots. The settings file will drop folderExists and call the shared one. Keeping a second copy would let the two drift apart, which is why I am not leaving it. The semantics stay exactly isDir(), so a path that names a file still counts as missing, as before. Other private copies of this check may exist elsewhere and still need a look. The existing tests of folder creation and settings loading should pass unchanged. A small test could pin EsisteCartella to true for a folder and false for a plain file or a missing path.